Sound captured from the monitor of a PulseAudio output is given the wrong timestamp: each fragment's capture time ends up shifted by the output's latency, so monitored audio no longer lines up with the picture. Capture times should reflect when the client actually received the data.

Today pulse_fragment_capture_time starts from qpc_now() and steps back by the frames still unread in the stream, fragment being read included. It also steps back by source_usec plus transport_usec from the stream's timing info, in 100 ns units, since the value is multiplied by 10. Then it steps forward again by sink_usec. The idea was that a monitored sound is heard only after the output's own latency, so the timestamp should move to the moment of hearing. But for a monitor stream, sink_usec counts how far the output has rendered ahead. That has nothing to do with when our client got the data, so subtracting it moves the timestamp by an unrelated amount.

I'll drop the sink_usec subtraction and keep the source and transport delays. For sources other than monitors, sink_usec is described as 0, so they should be unaffected. The comment needs rewriting so it explains why the latency figure is left out. A test should check that the computed time does not depend on sink_usec and still subtracts the unread frames plus source_usec and transport_usec.